A faded group of texts, such as a running title that fades in or out, is drawn through a fresh offscreen group every frame. That group is then masked back onto the target, even when every text inside already has a kept raster and a kept mask exists for the group. For something drawn every frame this is wasteful. When a faded group holds only clips and kept-raster texts with simple, non-overlapping placements, it should draw straight onto the target through the group's mask, with no intermediate surface. The pixels must stay the same as today.

Today a PushGroup that carries colors, meaning a fade, always calls cairo_push_group and records the item in groups. At the matching PopGroup the group is popped to source and composited through its mask. Text items that keep a raster already take a fast path: under an identity matrix the raster is set as source at rounded coordinates and painted. A kept mask for a group is also available through keptMask once the transform is known. So the only costly part of a running title is the group surface allocated and filled every frame, only to be masked once.

Masking each text separately gives the same result as masking the whole group only when no two texts touch the same pixel. Otherwise the overlap would be blended twice, before the mask instead of after it. My check walks the items strictly between the group's start and endOf(index). Clip pushes and pops are allowed. Every other item has to be a Text with keepsRaster and a positive width. Its transform must be axis-aligned with positive scale, so it actually reaches the raster path. Its padded size at the current scale must stay within kMaxRasterPixels, otherwise it would fall back to showText, which ignores the mask. Finally its pixel box from d.boxes must not intersect any earlier text's box. A nested group, a shape or any other kind ends the check with a false result. I considered a single combined mask set as a cairo source pattern, but cairo_mask_surface at the text raster's paint site is the simplest form and keeps everything else unchanged.

At PushGroup I first apply the group's transform. I only proceed if the resulting matrix has no skew and positive scales, and only if keptMask actually returns a surface. On success I store it in a fadeMask member along with its offsets. I push nullptr into groups as a marker and skip cairo_push_group. The clip and transform set up for the group remain under the earlier cairo_save, so at PopGroup a null back entry just pops, clears fadeMask and calls cairo_restore. That is the same save/restore pairing the normal path relies on, which I still need to verify. If keptMask returns null the code falls through to the normal group. Because a transform has already been applied by then, I need to check that the normal path expects this or reapplies it safely.

Only one faded group at a time may use this path: the condition requires fadeMask.surface to be empty, and fadeMask is reset at the start of each draw. Nested groups are excluded anyway, since the checker rejects any non-text, non-clip item. Partial redraws, where items are skipped by their boxes, also need a look so that a skipped PopGroup cannot leave fadeMask set. The reset per draw limits any damage to a single frame.

A test should render a fading title made of several separate kept-raster texts and compare the output pixels with the group path. It should also cover overlapping texts, a rotated text, and a group containing a shape, checking that all of these still take the group path and give the correct blending.